The size estimate for an output volume is too low when the pictures are detailed. It is meant to predict how large the file will be once it is closed, so that a volume can be cut before it passes its limit. The pictures still waiting in the input ring are counted at the average coded size so far. When the volume closes, those pictures get coded, and one of them can be an I picture many times the average. On detailed material this has pushed volumes past their size limit. The estimate should never undercount what closing will add.

MPEGEncOutputMB adds up what is already written, what waits in the video and audio queues, and the pictures still in the ring, which is framesInVolume minus VideoCodedPictures. It pads the pending part for pack headers and adds the closing sectors. The ring term is inRing times perPicture, an average over everything coded so far. That average is dominated by P and B pictures. Closing codes the whole ring at once, and that can include an I picture far larger than the average. So when only a frame or two is left in the ring, the estimate can be well short, and the volume ends up over its limit.

I want a floor for the ring term based on what one coding round really produces. In MPEGEncPutFrame I can read queuedVideoBytes() just before and just after PutPictures. The growth is what that one put coded, which from the encoder's grouping is up to three pictures, one of them an I picture. I keep the largest such growth as a new field on EntryState and reset it in StartEngines, so each volume starts fresh. I only record growth when the queue actually got bigger; a put that codes nothing, or a multiplexer that drained the queue meanwhile, must not underflow the unsigned difference. That means the measure can come out a little low if draining overlaps the put. It is a heuristic, not an exact bound. In the estimate, the ring term becomes the larger of the average-based term and this largest round, but only when inRing is above zero, so an empty ring adds nothing. A fixed worst-case multiplier would be simpler, but it would over-cut on easy material. Measuring the real round adapts to the content.

A test should code detailed frames up to a volume limit and check that the closed file stays under it. It should also check that the estimate with an empty ring is unchanged, and that the round resets between volumes.